The smudged i-dot sample doesn't look like a real smudge. It draws a ragged, swollen blot with a long rub trailing off it, and the test enforces that: it requires a plainly oversized spot, a rub reaching up to twelve dot-pixels, and hard edges around the rub. A real smudge is a wet dot wiped by a fingertip. It leaves a dense remnant, paler on the side the finger took ink from, and a short, soft-edged smear fading away from it, the whole mark only a few dots long. The sample, its description and the test expectations should all describe that mark.

Today smudgedDotsBlot treats the mark as a heavy blot pressed out by a hand. The spot must be taller than the clean dot: 1.2 times at double size, one pixel more at 1x. Its full ink must beat the clean dot's outline in both width and height. The rub may run 4 to 12 scaled pixels past the dark ink. Faint haze (grey 200 to 240) may not exceed 35 percent of the rub's inked pixels, which in effect demands a hard edge. A fingertip wipe breaks each of these. The dot keeps roughly its own size, some of its ink is lifted off, and the edges are soft. So the drawing will move toward a wipe model, and these bounds would reject it.

I'll rewrite the leading comment first, so the test states the new mark: a dense spot, a short smear paler than it, the whole mark modest, soft edges with a narrow fringe, and no specks. The spot height check relaxes to at least the clean dot's height, with the upper bound of 1.9 unchanged. The spot width bounds of 1.2 to 2.2 clean widths stay too. For the full-ink box, width must still exceed the clean dot, since the smear's dense start runs on from it. Height only has to reach the clean height minus one scale pixel, because lifting ink can pale an edge row.

The wipe also needs positive checks, or a plain enlarged blot would still pass. The first compares tone across the spot. Take inked pixels within 0.8 of the spot's back reach from the dark middle and split them by side of the drag. The back half must average 70 or darker, and the front at least 10 lighter. That separates a lifted dot from one dark all through. The second bounds the whole mark: its box width at most 2.7 clean widths and its box area at most 4.5 clean dot areas. That rules out the grey cloud the old rub could grow into. The smear's reach past the full ink tightens to 3 to 7 scaled pixels. The banding check's minimum of inked columns drops from 4 to 3 times the scale, to match.

The edge test has to be turned around rather than just loosened. Keeping a ceiling on haze would still forbid the soft sides of skin-wiped ink. Dropping it altogether would let an airbrushed spray through. Instead I'll require haze between 28 and 65 percent of the smear's inked pixels. On top of that, every faint pixel must have plain ink within two scaled pixels. That fringe count can't separate a narrow soft edge from a diffuse cloud, but the neighbourhood scan, with a count of loose pixels that must stay zero, can. The scan stays inside the test area. It costs a square neighbourhood per faint pixel, which is fine on these small crops.

The two i's are now wiped with similar smears, not pressed into distinct blots, so the individuality checks ease. The full-ink counts must differ by a tenth, up from 85 to 90 percent. The overlaid shapes must differ in a quarter of their union rather than 30 percent. The checks for no specks, fading, direction, flatness of tone and thinning to an end stay as they are.

Beyond the test, the drawing routine for smudged dots has to be replaced with the wipe model. The sample's description for the smudged-dots case has to say the same thing: a dense remnant paler where ink was lifted, a short grey smear with the whole mark about two and a half dots long, soft uneven edges, the second i's shorter and turned further down. I should run the test at both scales, because several bounds are scaled, and the 1x spot rule changes most.